The raw step table is always computed with a transform exactly as long as the table, so the cepstral minimum-phase step gets no zero padding and its cepstrum can alias in time. I want callers to be able to ask for a longer transform while still getting a table of the usual raw length, normalised so its last value is 1. The causal fold must also be right for even transform lengths, not just odd ones. This matters for producing a cleaner minimum-phase step table.

Today computeRawStepTable fixes the transform size to kRawLength. It fills the input with a windowed sinc over that length, takes the log magnitude of the spectrum, goes back to the cepstrum, folds it onto its causal half using half = span / 2, exponentiates, inverts, and then integrates and normalises all n samples. Because the cepstrum of a log spectrum is not time-limited, fitting it into exactly kRawLength bins aliases it. The fold is also tied to span rather than to the transform length. For an odd length that comes to the same thing. For an even length it zeroes one causal quefrency too many.

I'll take a dftLength argument and use n = max(dftLength, kRawLength) for the transform. The whole input is zeroed first, and then only the first kRawLength samples get the windowed sinc, which gives plain zero padding. The fold becomes parity-aware with half = n / 2. Index 0 is kept as is and indices 1 to half-1 are doubled. For even n the Nyquist bin at half is kept once, unscaled. For odd n the last causal bin stays dropped, which matches what the old formula did for odd lengths. Integration and normalisation run over kRawLength samples only, so the returned size is unchanged however large the transform is. Clamping n to at least kRawLength avoids a transform shorter than the data. Callers and any declaration of the function need updating for the new parameter; a default may be worth considering.

A test should check that the result always has kRawLength entries and ends at exactly 1. It should cover an odd and an even dftLength above kRawLength, which exercises both fold branches. It should also check that a dftLength at or below kRawLength behaves like passing kRawLength itself.